The form test for ending the program covers both closing the window and the Exit menu command in one test. It builds a second service set and form only to check closing. Exit already belongs to the importer test's end row, so the overlap is redundant. Each test should check one way out.

Right now closingAndExitEndTheProgramAtOnce triggers ExitM on m_form. It checks that the form is ending, that app.quitCalls is 1 and that no message was shown. It also checks that editing TextReturnOffX writes nothing to settings. Then it builds a second TestServices, closes that form, and repeats the quit and message checks on it. The Exit path, as the comment I'm adding notes, is the importer test's end row, so it is tested twice. The extra services object makes the test longer and harder to read.

I'll keep one form and drive it with close() instead of the menu action. I'll assert that close() returns true, which means nothing asks the user first. I'll keep the quit-count, empty-messages and no-settings-writes-after-ending checks, and rename the test to match. Other test files are also being cut down to what they alone own, such as the printer call string and the combo item lists, so trimming this one fits that.